The network topology pictures for the three comprehensive labs (Form68, Form70 and Form72) are rendered only as images. Nothing in text says what they show. A reader who cannot see the picture, or whose image fails to load, gets no account of the devices, ports, links, subnets or areas the lab depends on. Each of these three pictures should carry a plain-language Chinese description alongside its path, size and drawing. The description should name every device and how it is wired, and describe only what the picture actually shows, in the same way the other lab pictures are getting theirs.

Right now `labComprehensiveArtwork` returns three artworks. Form68 is built with `fromScene`, and Form70 and Form72 are built with `onPaper`. `onPaper` measures the scene once and returns an `Artwork` made of the path, the size and a lambda. That lambda captures `build`, `grid` and `whiten` and paints the scene onto whitened paper. The three-part `Artwork` has nowhere to hold text, so there is nothing to offer as an alternative to the image. Artwork elsewhere in the project is gaining a text description, as the OSPF `withAreas` helper does, and these three pictures need the same thing.

I considered generating the text from the `Scene`, since it already holds the labels. That doesn't work well. The scene knows coordinates and strings, not meaning. It cannot say that two lines between 3-SW1 and 3-SW2 are parallel links, that the f0/12 lines cross, or that the headquarters router in Form70 carries no name in the picture. Hand-written prose per picture is the only way to get a description that reads well. So each picture gets its own compile-time string, placed right after the function that builds it so the two stay together when someone edits either.

The helpers take the text as a `QStringView`, which the `constexpr` literals convert to for free, and call `toString()` only when they build the `Artwork`, so the artwork owns a real `QString`. In `onPaper` the text goes into the artwork itself and not into the lambda's captures, because painting never needs it. `fromScene` must take the same extra argument. It lives elsewhere and still needs a look, along with the `Artwork` type, which must gain the field. Any other callers of these helpers will need their own descriptions too.

The descriptions must not claim more than the pictures show. The comment after `onPaper` says the second and third pictures show no connection marks, and Form70 calls `withoutMarks`. So only the Form68 text mentions the pale blue grid and the small blue crosses at the connection points. The Form70 and Form72 texts leave them out. Form70's router is described as unnamed because it is unnamed in the drawing. Form72's label points at BJ-R1-1 with an arrow, so the text says so. The small ellipse around the core switches' two links is white in Form70 and green in Form72, and each text reports its own picture's colour. Subnets are written in full wherever the picture writes them in full.

The sentences are split into several adjacent literals, one per region of the picture. That keeps each part reviewable against the drawing: the core pair, the access layer, the laptops, the areas. It also keeps the lines short without needing any runtime concatenation.

A test should check that every artwork from `labComprehensiveArtwork` has a non-empty description, and that rendering is unchanged by adding it. A stronger check would assert that each device name in a scene's text labels appears in that artwork's description, for example 2-SW1, GZ-R-1 and BJ-RS-2. That would catch a description falling out of step with its picture when someone later edits the scene.